Downloads started from the GUI run with no feedback. Nothing shows how far they have got, and there is no way to cancel them. Tool runs already get a progress dialog with a cancel button, and downloads should get the same, so that a slow or stuck transfer is not a frozen-looking wait.

Today QtPlatform overrides WatchRun. That override wraps the command in a RunProgressMonitor parented to parentWindow(), and the base Platform defaults it to nullptr, meaning "run unwatched". The Platform interface is gaining a matching WatchTransfer hook that returns a TransferMonitor, with the same nullptr default. Until the Qt side overrides it, the GUI inherits that default and downloads keep going unwatched. I mirror the WatchRun override rather than reusing RunProgressMonitor, because a transfer has no live output to show and TransferMonitor is a separate interface. The `what` label is converted with FromBytes, just as the command is, so non-ASCII names show correctly.

The header declaration needs to match, and the transfer_progress.h widget needs to exist and implement TransferMonitor. Callers on the download path probably still need a look to confirm they handle a nullptr monitor from non-GUI platforms. A test should check that the base default still returns nullptr and that the Qt override returns a non-null monitor.